The device-communication code — the YModem transfer, Bluetooth and BLE scanning, OTA firmware parsing, firmware listing and the HTTP post reply — logs through plain qDebug. That output cannot be told apart from the rest of the application's debug output, and it cannot be turned on or off by itself. A single YModem upload or BLE scan can flood the log. I want all of this chatter under one device-related logging category, so it can be silenced by default and enabled on demand with Qt's standard logging rules when debugging hardware. Warnings should stay visible as they are today.

In YModem::transfer every diagnostic goes to the default debug stream through qDebug. That covers the init-packet success, the "expected CRC16/ACK, got" messages for the init, data and stop phases, "payload transmitted" and the final RCode line. The only exception is the qWarning for an incomplete result text. None of it can be filtered, so turning off device chatter means turning off all debug output. The same pattern repeats in the scanners, the OTA file and protocol code, the firmware manager and postjob.

I am using a shared category instead of a per-file one or an ad-hoc flag. Each message becomes qCDebug(lc_devices), with the category declared in common/logcategories.h. That gives one switch, through QT_LOGGING_RULES or a rules file, for everything device-related. Each file only needs the include and the macro swap. The message text, the byteText formatting and the .noquote() usage in the other files all stay the same. I am leaving the qWarning in transfer() alone, because an incomplete result is worth seeing even when device debugging is off.

The header and its category definition probably need creating or checking, along with whatever sets the category's default enable state. If it lives in a separate .cpp, that file has to be in the build. One thing to watch: qCDebug skips evaluating its arguments when the category is disabled. Every argument here, such as byteText(c) or the QString arguments, is a pure formatting call with no side effects, so nothing changes in behaviour. A test can install a message handler and check two things: with the rule "devices.debug=false" (or whatever the category name is), a transfer emits no debug messages; with it enabled, the messages carry the category name. Transfer results and exceptions should be identical either way.